When a downloaded update is moved into the folder the office installs from, it can be offered for installation even though its new name is not yet on the disk, so a power cut could undo it. The package should be offered only once both its bytes and its name are durably on the disk. If the name cannot be made durable, the download should be reported as failed and not offered.

Today `downloadFinished` checks the hash and then calls `disk::replaceFile(part_.fileName(), target)`. The comment only promises the file is on the disk before it takes its name. Nothing guarantees that the rename itself survives a power cut. So the office may be told about a package whose name then vanishes. The zip writer closes that gap, and it spells out a sync, rename and folder-sync sequence of its own. Rather than copy that here, I want one shared hand-over, `disk::handOver`, that does all three steps and reports what went wrong. Its result converts to false on failure and carries the system `error`. It also says which step `failed` and where any earlier file is kept, which the zip writer uses.

Here I only need the error for the existing "Impossibile scrivere" message through `fileWriteErrorText`. The existing failure path removes `part_`, and probably that is still correct when the name was given but then taken back. The include moves from DiskSync.h to FileHandOver.h. A test should force the folder sync to fail and check that no package is offered at `target` and that the error text reaches `problem`.